Session scripts cannot express a mouse-wheel turn, and now that the wheel moves the eye nearer or farther, any session that zooms cannot be written by hand or replayed from a recording. Scripts need a `wheel` command that takes a signed count of notches, positive toward the object, and rejects counts that are out of range. The error for an unknown key should also list the `[` and `]` keys.

Today the parser turns each line into a ScriptCommand through the VERBS table, which pairs each verb with its word count, a hint and a parse function. There are commands for buttons, keys, characters, escape and close, but none for the wheel. Replay, headless queueing and the recorder's line writer are each getting a Wheel case, so the parser is the missing piece. I add a one-word verb whose parse_wheel sets ScriptCommandKind::Wheel and reads the count with parse_int32, bounded by ±MAX_WHEEL_NOTCHES from app/view_zoom.h. Using the constant that live input clamps to means a recorded line always parses back. The error message uses integer_range and in_quotes, like the other verbs. I also widen parse_key's error message to mention `[` and `]`. I still need to check that lookup_key now accepts them, probably for the push brush.

Zero notches parses. turn_wheel treats it as nothing and returns early, so there is no reason to reject it. The format checker elsewhere bounds wheel notches at ±1000, and it still needs a look to confirm that this agrees with MAX_WHEEL_NOTCHES. Tests should pin down that "wheel -3" and "wheel 0" parse, and that values just past either bound fail with the quoted word. A recorded wheel line should round-trip through line_of. "key down [" and "key down ]" should parse.